The album editing dialog's title and note boxes take text of any length, by typing or pasting, but a handheld record holds only so much. The title should stop at 255 characters and the note at 4096, so that what the album stores always fits the record.

Today the Info page's TitleBox and NoteBox take any amount of text, and whatever they hold goes straight into the album's Title and Note. For the single-line title I can probably rely on the line edit's own maximum length, which also trims text given through setText. QPlainTextEdit has no such setting, though, so the note box needs a helper in the text boxes code. It hooks textChanged and, once the text runs past the limit, cuts it to the first characters. It keeps the cursor where it was, or at the limit if it was past it, so typing at the end doesn't jump. Calling setPlainText from inside the handler fires textChanged again, but the shorter text returns early, so it doesn't loop.

The Info page still has to apply both limits where it builds its boxes. That code needs a look. The test should set text over both limits programmatically, the way a paste would, and check that the album ends up with exactly 255 and 4096 characters. That proves the cut text, not the over-long text, is what reaches the album.